When an invoice window reopens on a number that already has lines stored from an earlier session closed without its header, the total shows only lines added since. The stored header total then disagrees with the printed lines. The total should always equal the sum of all lines shown under the number.

Today filterLines only sets Table2's filter to the number in Edit1. Label7 starts at "0" and grows only as lines are added, so lines left under the number by an earlier unfinished invoice are listed but never counted. BitBtn2Click then stores Label7 as Jumlah_Total, and that value is short of the printed lines. Adding to whatever Label7 holds cannot fix leftovers. Instead, each time the filter changes, I recompute the total from the lines the table now shows, reading each Jumlah as its text reads back, since a deletion subtracts that same text. I skip empty amounts. Edit1 also gets a digits-only validator, so the next number can always be proposed from the last one.

In this test, the old setup wrote "1000,5" into Label7 by hand. A recompute on filter would overwrite that. So the test now inserts a leftover Nota row under '000001' with Jumlah 1000.5. The expected total stays "66500,5", and the stored line and record counts rise from 2 to 3, which pins that leftovers are both listed and counted.